Every benchmark builds its own throwaway SQLite alias file and, in one case, its own sample plant and big rapier plan. These copies can drift apart. The benchmarks should share one set-up so that they all measure the same plant and database configuration.

In this benchmark, main opens a QTemporaryDir and writes aliases.ini by hand through a scoped QSettings. The file sets ShedwiseSQL/Driver to QSQLITE and ShedwiseSQL/Database to bench.db in that directory. Then it hands the path to TVxDbSession. The report-query and printing benchmarks repeat the same block word for word. The board-history benchmark carries its own samplesDir, writePlant and bigPlan. I'm moving all of this into a header-only support file with inline functions, so no benchmark keeps a private variant. A separate library would be more build wiring than this needs.

Here the only change is calling writeSqliteAlias(dir), including BenchSupport.h and dropping the QSettings include. One detail matters: the old code closed QSettings in a nested scope before the session read the file. Inside the helper, QSettings is destroyed when the function returns, so it is still flushed before TVxDbSession opens it. A check worth keeping is that the posting benchmark still opens its database and posts linearly.